The boss-arena test file defines its own private helpers for reading a line buffer as text, checking that a pixel box sits wholly in free tilemap cells, and finding the first solid row under a box. Other arena tests need the same geometry checks. Copying them would let the copies drift apart. These checks should live in one shared place that every arena test can use, and the boss-arena tests should behave exactly as they do now.

Right now `text`, `box_free` and `floor_row_under` are free functions in this test file. `box_free` rejects a box whose x span leaves the map width. It clamps the starting row to 0 with `std::max`, so boxes partly above the map are allowed. It fails if any covered cell is at or past `map.rows()` or has a nonzero code. `floor_row_under` scans from the row just below the box's bottom edge downward across the box's columns. It returns the first row with a nonzero code, or -1 if nothing is hit. These are general tilemap checks, not boss-specific, so I'm moving them into a shared fixture header under an `arena_checks` namespace.

I'll pull them in with using-declarations so the existing call sites in `BossArenas` stay untouched. The bodies move word for word, including the negative-y clamp and the -1 sentinel, so nothing about the tests changes. The new header needs to bring in `tilemap`, `<array>`, `<string_view>` and `<algorithm>` itself. I also need to check the build still finds the fixtures include path. There's nothing new to test: the existing boss-arena cases should pass unchanged.